The field-table description of saved records cannot yet express everything the marketing department's state file needs, so that file still carries its own hand-written reader and writer. The tables have no 64-bit float width. They cannot bound a float's size in a way that also rejects infinities and NaN. They handle std::array members only one or two levels deep. They cannot describe bytes that only older file versions hold. A date can be range-checked field by field, but nothing confirms it is a real calendar day, and the year range is a fixed 0–300 rather than the calendar's own years. All of this should be expressible in a table, with the same refusals on read.

Today a field's width is one of U8 through F32 or CHARS, so a double member has no width to use. For F32, `holds` returns true whenever lo and hi are left at their defaults. Otherwise it compares the float against lo and hi cast to float. A float with no integer range therefore accepts infinity and NaN. `field<>` special-cases a std::array whose element is itself an array, and stops at two levels. A field can say which version brought it, through `first`/`since`, but not which version dropped it. `date_fields` bounds the year to 0..300, and leaves whether the day fits its month to the loader's `real_date`.

The marketing state walker I want to port shows what is missing. Its `In` reader refuses any f32 with `!(fabs(v) <= FLOAT_BOUND)`, any f64 that is not finite, and any date read through `date` (not `raw_date`) that fails `real_date`. Each of these has to become a property of a field before the table can replace the walker.

For float sizes I add a separate `magnitude` bound rather than reusing lo and hi. Those are int64, and 1e30 does not fit in them. A double also needs a "finite, any size" bound that an integer range cannot state. I write the test as `!(x >= -most && x <= most)` so that NaN fails it. Infinity is outside any finite bound. For F32 the bound is the float nearest the magnitude, because 1e30f is slightly larger than 1e30 and -1e30f must still count as within. The lo/hi comparison moves to double, which is wide enough for both widths. Doubles travel through the int64 value channel by bit_cast, as floats already do through uint32. Reading and writing F64 go through the reader's and writer's f64 calls, and `width_bytes` returns 8 for it.

Deep arrays become a recursive `flat` helper. It gives the scalar type, the count, and row-order indexing, which replaces the two-level branch with a single path. For bytes that only older files hold, a `before(id)` sets `until`. A `carried` check combines first and until, so the size, write and read walks all agree. The gateless `file_size` describes the newest layout, so it skips `until` fields. When a file lacks such a field, `read_fields` must not apply `when_absent`. Those bytes are gone from newer files and are not a member awaiting a default.

`calendar_date<M>()` is a part over `date_fields` whose read refuses the record when `real_date` fails, and whose within-check uses `real_date` too. The date's year bounds become CALENDAR_FIRST_YEAR..CALENDAR_LAST_YEAR, which matches what `real_date` and the clock checks now use. Its part_read calls `read_fields` without a gate. I should confirm that overload exists and carries every field. `any_date_fields` stays unchecked for dates that may be unset. The old walker's window of years around today is replaced by the calendar range. The loader should be looked at to see whether that narrower check still matters anywhere.

A test should pin down the following:
- A three-level array written in row order, with the first bytes "01000200".
- The newest layout's size, 16+8+4+10, and the older layout's size, 16+2+8+10, with the `before` pad present and the `since` float absent.
- The absent float member keeping its prior value when an older file is read.
- Refusal, both by `fields_within` and on read, of an infinite or NaN double, a 2e30f or -NAN float, February 29 of a non-leap year, and years just outside the calendar.
- Acceptance of -1e30f and the last minute of the calendar's last year.